The console keeps state that nothing uses. It copies a colours flag out of the display settings, and it sets a timer flag when a timer message arrives, yet nothing reads either one. On destroy it also posts a bare 0 as the exit code. The aim is to drop the dead state and to use the named normal exit code, so that the console only carries state that does something.

ConsoleStart copies settings.ColoursFlag into ColoursFlag, and HandleMessage sets TimerFlag = 1 on platform::msg::Timer. Nothing in the console acts on either value. UseOemFont is also never used. I am removing all three members from the class. The settings struct keeps its ColoursFlag field because the settings reader still fills it, so I am marking it there as read but acted on by nothing. I could instead give the flag a job, but no behaviour depends on it. The Timer case still returns 0, with a comment saying so. That keeps the message handled rather than passed to DefaultHandling.

OnDestroy posts 0 through PostQuit. I am replacing that with kExitNormal, which now comes from the platform's exit codes through a using-declaration. That keeps the value the same. A test should check that closing the window ends the program with kExitNormal, and that a timer message returns 0 without being passed to the default handling.